The Merko5 sandbox must resolve goods by the GUID they carry right now. After a goods GUID is replaced through the GUID replication call, an ingredient request for the new GUID should find that good. A request for the old GUID should no longer reach it. GUIDs should match regardless of letter case, and when several goods share a GUID, the first one in fixture file order should answer. Without this, client tests that rename goods are checked against the wrong goods.

The sandbox answers replo-docs-prepare requests with an ingredient list, and the converter reads a RID from it. I want one test that covers three things. First, lookup uses the current GUID after `JSONReplGoodsGUID` renames a good. Second, GUIDs compare case-insensitively. Third, a GUID shared by two goods resolves to the earlier one in file order. The sandbox probably indexes goods by GUID only once at load, or compares GUIDs case-sensitively, so a rename or a lowercase duplicate can give the wrong RID. I still need to look at how it builds and updates that lookup.

For the fixture, I copy the `examples/restaurant/merko5` directory into a `TempDir` and add one extra goods file. That leaves the shared example data untouched. The extra file holds rid 990 with the lowercased GUID of good 203 (`Guid(210, 203)`). I name it `goods-zz.tsv` so it probably loads after the stock goods files, which I should confirm against the loader. Then I start a fresh `merko5_sandbox` on that fixture.

A small helper sends one replo-docs-prepare line for a GUID and parses it with `JSONToIngredientList`. When the list's `Count()` is 0 it returns the first item's RID, otherwise -1. The test pins down three results:
- Before any rename, the original GUID gives 203, not 990, which shows first-in-file-order wins over the lowercase twin.
- After renaming 203 to an uppercase GUID ending in AA, a request for the same GUID in lowercase still gives 203, which checks case-insensitivity on the new value.
- The old GUID now gives 990, because 203 no longer holds it and the duplicate is next in line.

The test needs `<filesystem>` for the copy and `<cctype>` for lowercasing.